Exceptions that the application object reports at its top level never reach the crash report. The capture code assumes that nothing reports exceptions through the application object, so these exceptions are lost. When NSApplicationCrashOnExceptions is set, such an exception should be recorded with its name, reason and return addresses, and the application's existing report behaviour should then run as before. Start-up should warn when the setting is missing, and also when someone else has taken over the reporting.

Two smaller fixes belong with this. The C++ catch path should not record the runtime's exception a second time. Type names the demangler cannot handle should be marked as mangled.

Right now CRWExceptionCheckHandlers assumes this platform has no application object that reports exceptions, so it only checks whether std::get_terminate is still ours. The runtime does have an application object, though, and its "reportException:" class method is where a top-level uncaught exception ends up. Nothing of ours sits there, so an exception reported that way produces no exception record. CRWCatchAndRecordActiveException has the opposite problem. It treats every thrown object the same way, so a plat::rt::RuntimeException caught there would be recorded as a plain C++ exception: no frames, and a name taken from the demangler.

My plan is to hook the application object's "reportException:" from CRWExceptionInitialize, right after the terminate handler is set. The hook goes in only when NSApplicationCrashOnExceptions is set, because without that setting the platform does not treat these reports as fatal. The hook records an objective-c exception, reading the name and reason from the exception and the frames from callStackReturnAddresses. It then runs the common crash path so the threads section is written, and after that calls the previous implementation once with the same arguments. The previous implementation is kept in the part's originalReportException. A second install must not overwrite it with our own hook, or the hook would end up chaining to itself. I could wrap the terminate handler instead, but that would lose the exception's own return addresses, which only the report call still has.

Once the application path records runtime exceptions, the catch path should skip them. I'll use typeid(...).__do_catch so that subclasses match too. In that case it logs "Skipping ObjC exception at this point" and returns without writing anything. The application object's report and the abort signal that follows cover that case. The check must not allocate, just like the rest of that path. Alongside this, I'll make the demangler's result count: when CRWExceptionDemangle fails, the record keeps the mangled name and sets a flag for it. That means CRWExceptionRecord gives way to an internal recordException that takes the flag.

Start-up checking changes as well. If there is a shared application and NSApplicationCrashOnExceptions is off, it warns that top-level uncaught exception reporting will be poor. That warning has to come before the debugger early return. The terminate check now has to fall through instead of returning, so that a check of the application method can follow. That check warns that NSApplication-reported exceptions cannot be intercepted when our hook was installed but the current implementation is no longer it, for example because someone replaced it after start-up.

The tests should pin down several things. With NSApplicationCrashOnExceptions unset, nothing is installed. With it set, installing twice still calls the previous implementation exactly once and passes the same exception object. The recorded type is "objective-c", the name and reason are hex-encoded, and the frames match the raised exception's return addresses in order. A threads section follows, and the "Recording an NSException" log line appears. On the catch side, a runtime exception is skipped with zero allocations, writes no file, and logs the skip. A Tagged<std::string, 3> template with a value argument should stay mangled and be marked, again with zero allocations.

For the start-up warnings I'll capture OSLog lines through a sink and wait for the logger before checking them. The sequence to test is: setting missing gives the first warning; setting present with the hook in place gives neither warning; a replaced method gives the interception warning. TearDown must put back the platform's own implementation and reset the user defaults, because both are process-wide. An end-to-end run where the application raises once capture is up, and the next launch uploads the report, would confirm the whole path.